Variant arrays do not validate their bounds properly. With extreme bounds, such as a low of INT_MIN or a high of INT_MAX, the bounds check and the element count can overflow an int. A two-dimensional array can ask for billions of elements before anything notices. A redim with bad bounds can also go wrong partway. Asking for an impossible array should fail cleanly with a VariantError, before any memory is allocated. The edge bounds that really are valid should keep working, and a refused redim must leave the array exactly as it was. This matters because bounds can come from outside, for example from the connection.

Today `Variant::array` rejects bounds with `high < low - 1`. When low is INT_MIN, `low - 1` overflows an int. It then sizes the array with `high - low + 1`, also in int, which overflows for something like 0..INT_MAX. `Variant::array2` runs the same check on each dimension and then multiplies the two counts in size_t. Nothing stops a 100000 × 100000 request from reaching `resize`. So the result is either wrong arithmetic or an enormous allocation, when it should be an error.

My plan is to compute each dimension's count in 64 bits, where no pair of int bounds can overflow, and reject negative counts. I also cap the count at a fixed maximum, so every count that passes fits in an int. For two dimensions, I check the product with an overflow-checked multiply against the same cap. The cap is 1 << 27, which matches the wire's default frame limit. A cap on the total alone would not be enough: INT_MIN..INT_MAX with an empty second dimension has zero elements but an uncountable first dimension, and it should still be refused. `Variant::list` gets the same limit. `redim` has to run all of these checks on the existing array before it detaches or resizes anything, so a thrown error leaves bounds and contents untouched.

There is a related problem elsewhere. The msgpack writer loops `for (i = low; i <= high; ++i)`, and that never terminates cleanly when high is INT_MAX. It should iterate by count from zero and add the low bound to each index.

The tests should pin down several cases. Overflowing ranges must throw: INT_MIN..INT_MAX, 0..INT_MAX, and INT_MIN..-2, which is 2^31 − 1 elements. Reversed bounds must throw, for example INT_MIN+2..INT_MIN. In two dimensions, 10^10 elements and an oversized dimension next to an empty one must both throw. The valid edges must still work: single-element arrays at INT_MAX and at INT_MIN, and the empty INT_MIN+1..INT_MIN. For redim, a refused call on a list must leave its high bound and elements intact. A valid redim near INT_MIN must succeed. On a 2D array, an oversized second dimension must be refused, and shrinking that dimension to empty must be allowed.